Nothing in DirectoryEntryName stops a name that no directory can hold from reaching the cache or going out to a server. Examples are an empty name, ".", "..", a name with '/' or NUL, or one over 255 bytes. Names from callers and from servers should be rejected before they are cached or sent, using one shared definition of a valid entry name.

DirectoryEntryName today wraps a byte string and exposes size(), empty() and debug_text(). It says nothing about whether those bytes form a name a directory can actually hold, so every caller either checks by hand or skips the check. I want a single query on the type, is_valid_entry_name(), that returns false for an empty name, for "." and "..", for any name containing '/' or a NUL byte, and for anything longer than 255 bytes. I'm putting the limits in named namespace-level constants, MAX_DIRECTORY_ENTRY_NAME_LENGTH and, next to it, MAX_SYMLINK_TARGET_LENGTH at 4096, so other code can share them rather than repeat the literals.

I'm making it a query and not a check inside a constructor that throws or fails. Names from servers still need to be held and reported, for instance in debug_text, before they are rejected. The definition goes in the source file. The cache and send paths probably still need to call it, and that needs a look.

Tests should pin down the exact edges. A 255-byte name passes and a 256-byte name fails. ".", "..", "", and names with an embedded '/' or '\0' all fail. Names like "..." or ".a" pass.